When a patient is picked from the name search in its treatments mode, the treatment form should really open with that patient's EGN, and the search list should be emptied. The tests should hold the search to this behaviour.

The search test for the treatments and printed-card modes checks only the request side today. It checks that DenHelp::vars().sVidDen is "Edit", that DenHelp::showRequests() is 1, and that no card form is left. It never checks that a treatment form exists or that it holds the chosen patient. I want the test to assert three things after the pick: a DenHelp instance is present, its sEGN equals the chosen EGN, and list()->count() is 0.

Two consequences follow. Because the form now stays alive after the test, TearDown has to delete DenHelp::instance() next to KartonAdd and SeekName, so it does not leak into later tests. Because the list is empty after the treatments pick, the printed-card step cannot choose row 0 straight after open(3). It has to search "Иван" again first, and the test then checks that the card printed once for the same EGN.